The reader test sources and the ask code are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewraps many lines, so every real edit comes with unrelated whitespace noise. The files should be brought in line with the formatter output so that later changes stay small and reviewable. While touching the test engine fixture, two wordings should read more naturally: the optional shaft length input in shaft torsion should describe the span between bearings, and the square root output should say "square root". No reader behaviour should change.

The test fixture builds a static engine with a handful of kinds and procedures through small helpers: kind, input, output and procedure. Nearly every call is wrapped at a narrower width than the formatter now wants. The one-line kind helper sits on three lines, the kind table is packed two lines deep, and the shaft_torsion and gap_sizes calls break where the formatter would not. The ask sources and the phrase tests have the same drift. So the main job is to run the formatter over these files and accept its layout. That means joining lines that now fit, and splitting the kind initializer list one pair per line, which is how the formatter handles a braced list that overflows. In at least one reader source the formatter does not simply join lines but rebreaks a has_list_input line at a different point, so I take its output as it is rather than only joining lines.

I prefer accepting the formatter's output wholesale over fixing lines one by one. Hand-fitting would drift again on the next run, and the point is that running the tool is a no-op afterwards. The test table entries that overflow, such as two of the noun-phrase cases, become one field per line. That is a little taller, but it is what the tool produces and it keeps diffs stable.

Two fixture wordings change along with the layout. The optional L input of shaft_torsion becomes "span between bearings" instead of "shaft length", and the square_root output becomes "square root" instead of "root". Since the reader matches question words against meanings, these are not purely cosmetic. The old L meaning shared "shaft" with the procedure's own name and with d's "shaft diameter", which probably made it an easy false match. I need to rerun the reader tests that use these two procedures. Any expectation that leaned on "shaft length" or on the bare "root" needs a look rather than a silent update. In the reader I also see `const auto [row, column]` over the assignment pairs. Binding by const reference avoids a copy per pair and keeps a formatter or tidy pass quiet. It does not change which values are moved into state.values.

Beyond the usual assertions, the check is that a formatter run over the touched files leaves them unchanged. All existing reader and phrase tests should also still pass with identical expectations, apart from any that directly depend on the two reworded meanings. The context-word test strings must stay byte-for-byte the same, since only their wrapping changes.